Rendering a large PostScript or EPS document through Ghostscript is much slower than it should be. The document is fed to gs on standard input, and large inputs take several times longer than they need to. The output should stay the same, but rendering should be faster.

runInterpreter launches gs through ChildRun with a fixed argument list. It renders the first page with pngalpha to "-sOutputFile=-", and the last argument, "-", tells gs to take the program from standard input. With "-", Ghostscript treats stdin as an interactive stream and reads it piecemeal, which is probably what makes large documents several times slower. Passing "-_" instead makes gs read stdin as an ordinary file, in blocks. Nothing else about the run needs to move: how the input is piped, -dSAFER, the private temporary folder and the other flags all stay as they are.

I'd rather change this one argument than write the input to a file in the temporary folder and pass its path. That would add disk I/O and cleanup work for the same gain. I'll leave a comment saying why it is "-_" so nobody "fixes" it back to "-". A test should check that a document piped on stdin still renders to the same PNG, including one with -dEPSCrop behaviour, and that an empty or truncated input still fails cleanly.